When a combine or split run ends, the command-line commands build the closing text themselves from the raw run reports. That covers the rebuilt and patched lists, the damage notes with the suggested recover command, the cancelled or "stopped by" line, and the volume count. Any other front end that wants to say how a run ended has to copy that logic, and the two would drift apart. The description of a finished run should belong to the run itself. The commands should only print it, keeping today's quiet-mode routing and exit statuses.

Right now `CombineCommand::Run` walks the `CombineReport` by itself. It reports each undone repair through `RunError`. On a signal or cancellation it prints `CancelledLine` and returns. Otherwise `PrintSummary` dedupes the rebuilt files against the patched ones and prints "rebuilt"/"patched" lines. It adds the CRC-32 failure notes and the recovery-record lines, with a `ShellWord`-quoted `kelva-cli recover` command. It ends with a one-line summary whose stream depends on quiet mode and on whether anything went wrong. The split worker does the same in `UnfinishedSplitLine` and the "volume(s) written" lines. All of this wording sits in the CLI, tied to report fields, so nothing outside the CLI can reuse it.

I want the prepared run to answer "what did you come to", given the stopping signal. `PreparedRun` gets an `Outcome(signal)` method. The split and combine overrides hand their report and destination to describer functions in the jobs layer. The result is a list of lines, each tagged as a fact, damage, or a problem, plus an overall kind. The CLI then needs one generic printer. Facts go to stdout and are silent when quiet. Damage goes to stdout, or to stderr with the prefix when quiet. Problems go through `RunError` after flushing stdout. I prefer a weight on each line to handing back pre-rendered streams, because the quiet rule belongs to the terminal, not to the job.

Exit statuses have to stay the same. A signal still wins and returns `StopSignals::ExitStatus`. For combine, a cancelled run still returns `ExitDamaged` when `volumesMissing` is set and `ExitFailed` otherwise. I read that flag from `job.Report()`, since it is an exit-code rule and not a sentence. Done maps to `ExitDone` and damaged to `ExitDamaged`; anything else fails. For split, the old rule was that a run that finished with non-empty `unusableRanges` returns `ExitDamaged`. The describer must therefore mark that case as damaged and not done. Likewise a combine whose report says `damaged` must come out damaged, or the exit codes shift silently.

The edge cases are in the routing. The CRC-32 "still fails its check" notes and the "see the messages above" line always went to stderr, even without quiet. The recovery-record lines followed the quiet rule, as damage does now. The summary went to stdout, or to stderr only when quiet and something was wrong. The describer has to weight each of these so the printer reproduces that, or I accept any difference on purpose. `PrintOutcome` prints fact and damage text as given, so the describer must now apply `PrintableText` to file names and `ShellWord` to the recover arguments. Line order matters too: undone repairs used to come before the cancelled line.

Other pieces have to move. The jobs layer needs the signal's name for "stopped by …". `SignalName` therefore moves out of the CLI to `StopSignals::Name`, and the stdin spool's message switches to it. `CancelledLine` and its declaration leave the commands header. So does that header's include of `combine_thread.h`, which probably only that declaration needed. Every remaining caller of either name still needs a look. The header for the shared helpers gains the outcome include and the `PrintOutcome` declaration.

Tests should pin down several things. Each outcome kind should map to the right exit status, including a cancelled combine with missing volumes and a split with unusable ranges. A signal should take precedence. Quiet mode should send damage to stderr with the prefix and drop facts. Problems should always reach stderr. The describer's texts should keep names printable and shell-quoted, and should keep the rebuilt/patched dedupe and counts.